The main menu's "Print Campus Survey" button does nothing in this build, because nothing handles it. It should print every institution page of the chosen college and campus in one run, after a single printer dialog. The pages must be loaded for printing without popping up on screen, and without disturbing a copy of the same page the user already has open.

Today the chain header only knows how to show a registered window. The RegisterWindow<W> template records the class name and a lambda that calls Forms::show<W>(), and IsRegistered tells whether a name exists. Forms::show works on the single shared instance of a window, so it cannot serve a print run. Showing pages would flash them on screen and would reuse or overwrite whatever the user has open. What the print run needs is a private copy of each page: constructed, loaded through Form_Load, and never shown. I add a second registry entry, a HiddenLoader that returns a std::unique_ptr<PageFrame>. It sits in a map next to the show hooks, and LoadHidden(name) looks it up there. The copy is destroyed when the pointer goes out of scope. LoadHidden returns null for names this build lacks, because the campus page list can name pages that are not compiled in.

I add the loader inside the existing template rather than through a separate registration call, so every page registers both ways at once and the two lists cannot drift apart. The hidden loader only makes sense for institution pages, so the template guards it with if constexpr (std::is_base_of_v<PageFrame, W>). Other windows, such as the main menu, keep only their show hook. LoadHidden must call ensureRegistered first, as IsRegistered does. Tests should check three things: a hidden copy stays invisible and separate from an open window of the same name, unknown names give null, and the menu button actually prints. The printCampusSurvey test covers the dialog-cancel and missing-number cases.